On the rolling-ball sub-screens, ② "分解" draws its 35 balls over whatever the window already holds. ③ "0.5秒" does the same, so the right end and the rest of the window keep what the previous screen left. Each should start from a clean window, so that no other screen shows through.

Right now RollingBallStepsScreen draws the slope with DrawSlopeBlock(15) and then the balls on top of the current window. RollingBallTimesScreen only calls DrawRollingBallPositions. Neither clears first. The band wipe of the picture leaves the right end and the rest of the window as the screen before left them. So leftovers from whatever screen came before stay visible. For ② the overlay was probably meant to keep ①'s ball. But the last of the 35 balls stands where ① leaves its ball, so wiping loses nothing of ①.

I'll call WipeScreen(1760, 1800) at the top of both. That matches the size the other Palisteo screens are moving to. WipeScreen now also clears labelGrounds, so label-crowding checks elsewhere won't see stale labels from an earlier screen. A check of ② should show the full window cleared to colour 15 and exactly 35 balls, with the last one at ①'s end position. A check of ③ should show nothing from the previous screen at the right edge.